The stored "last processed" and "last data" dates are read as if they were in the current time zone. After a zone change they shift, so events can be reported twice or skipped. If the clock was ahead at the last run, or has been set back, the next run reads nothing but still stores the current time. The events in between are then never reported. Stored dates should keep naming the same instants, and a run should refuse a period that starts after it would end, leaving the stored dates unchanged.

At present, LoadStoredDates takes periodStart_ and lastDataTime_ from the stored options and treats them as local time in whatever zone is now in effect. A run in another zone therefore reads them as different instants. StoreDates will now also save the zone offset of periodEnd under kLastDateZone. On load, if ReadStoredZone finds an offset, I convert both dates with FromZoneOffset so they mean the same instants here. Options stored before this carry no zone and load as they do today. I leave the raw stored values alone and convert only in memory, so a failed write that restores the old values stays consistent.

The second problem is in OnStartButton. When periodStart_ is valid and later than runStart_, the period is inverted, and the run would move the stored date to "now". I refuse after PrepareReportFiles, set PERIODSTARTLATE with both times in the message (resource 58442), and post WM_AUDIT_DONE with -1, as the existing failure path does, without storing anything. An invalid periodStart_ (the first run) still goes through. Tests should cover a date stored with a different offset loading as the same instant, a missing zone loading unchanged, and a future period start stopping the run with the dates kept.